Saving a batch of new objects that link to one another should work in a single save, in every store type. Afterwards each object should be reachable only by its permanent identifier, not its old temporary one, and should keep its values. The stored rows must carry the links. A property cleared before the object's first save must read back as unset.

Today `XmlStore::apply` hands out permanent keys by inserting each temporary-to-permanent pair into `AssignedIDs`. Then, when it builds each record, it looks the key up again by the temporary id. The SQLite store fills `AssignedIDs` the same way. I want the assignment to be an ordered result that lines up position by position with `changes.inserted`. Then the record loop can take the key for the i-th insertion with `at(i)` instead of a keyed lookup, and `AssignedIDs` only needs a `reserve` for the inserted count. Keyed lookup still has to work for resolving temporary relationship targets inside the `write` lambda. That part keeps going through `assigned`, and I need to check that the new container still answers by temporary id there. Reading values through `change.value(i)` rather than indexing `values` directly probably follows a change in how `RowChange` stores them, so both stores switch to it together.

The delicate case is a value cleared before the first save. SQLite's `bindRow` must treat "not given" (an invalid variant) differently from an explicit null. It should also bind by mapped parameter position, so the insert statement can be shared across rows. The XML store must likewise keep a cleared attribute unset. The new store test should cover a folder, a badge and three items saved together, with links between them and one item's text cleared. It should check that temporary ids no longer resolve after the save and that links and values survive a reopen. A context test should check that an undone and redone insertion keeps its temporary identifier until save.